Two things go wrong on pages today. First, after a tiling cell or a form object ends, the library still believes the colours and line width set inside it are current on the page. A later request for the same colour can therefore be skipped, and the page paints with the wrong one. Second, once a transformation has been applied to a page's content, gradients, tilings and objects painted afterwards land in the wrong place. That includes objects a page painted before they were defined. Both must render where and how the caller asked.

The drawing state the writer tracks has a single set of colours, pattern colours, no-fill and no-stroke flags, and line width. Opening an object or tiling cell does not set that state aside. Whatever the cell or object chooses overwrites what the page believes is in force, and nothing puts it back when the container ends. PushGraphicState already copies exactly these fields field by field, so I am pulling that copy out into a save/restore pair. BeginObject, BeginTiling, EndObject and EndTiling can then reuse it. The restore must write nothing, because the surrounding content never saw the container's operators. Only the belief changes. PushGraphicState keeps the same information, now grouped.

The placement problem exists because the pattern and object copies made for a container's space assume the page's plain coordinate system. When a "cm" line goes into the page's content, nothing records it. I will track the accumulated matrix in WriterState as page_moved, and compose each new line in front of the one in force. I will parse the numbers exactly as written, so the inverse undoes what the reader applies. Rather than trusting the float values that produced the line, I will re-read the written text. Only the page container follows these moves. A line that fails to parse leaves the matrix unchanged. A matrix with zero or non-finite determinant has no inverse: nothing painted under it shows, so no copy is needed. The saved graphic state also records page_moved, so that popping it probably restores the matrix too. I still need to confirm that in the pop path.

Because a moved page needs its own copy of an object, NoteObjectUse now has to return the name to paint under, not just note the use. Each distinct move gets its own copy, and one page may paint several. Objects painted before they exist need the same treatment when they are recorded. So EndObject now takes over the placeholder work through NoteLateObjectUse, for an ended page or for the open one. To build those copies later, the head, tail and cell text of patterns, and the recording of objects, move into shared copy sources kept in the state. That is why NewPatternRecord now takes the WriterState, and its callers must pass it.

Tests should pin down the following. Setting a colour inside an object or cell, then the same colour outside, must write it again. A gradient and a tiling painted after a rotation "cm" must line up as they would without it. An object used before its definition on a moved page must resolve to a correctly placed copy. A singular matrix must paint nothing extra.